When the pedal is plugged in, unplugged or read again, nothing tells the user in a quiet way what happened. They have to inspect the device tree to notice. Refreshing the device is also jarring: it drops whichever memory, internal or external, the user was browsing and lands them somewhere else. Refreshing should come back to the same memory when that memory still exists. The window's status bar should carry a short line saying the pedal connected, with a summary of its loops, was read again, is being read again, or was unplugged or stopped answering. There should be no dialog to dismiss.

Today onDeviceRemoved is used for two jobs. It is the slot for a real unplug, and it is also called internally from onDeviceDetected, to clear a leftover node, and from refreshDevice. It hides the send actions and the refresh action and tears the node down, but it says nothing to the user. refreshDevice calls onDeviceRemoved and then asks the worker to forget the device so detection runs again. The new node comes up with no memory selected, so whatever the user was looking at is lost. Also, the device section's own refresh request is not wired to refreshDevice, so that path does nothing here.

Since I want a user-facing notice on unplug, I can't simply emit it inside onDeviceRemoved. onDeviceDetected calls it silently to clear an old node, and a notice there would flash "unplugged" in the middle of a detection. So I split out a silent removeDevice that does the actual teardown. onDeviceDetected uses removeDevice directly. onDeviceRemoved becomes removeDevice plus a notice built from the node's deviceName, read before the node goes away. refreshDevice keeps calling onDeviceRemoved, because during a refresh a "Reading the … again" line is exactly right. I choose that wording with an m_refreshing flag rather than adding a parameter, since onDeviceRemoved is also a slot connected from the main window. The view gets a notice signal, which the main window forwards to its status bar.

To restore the memory, refreshDevice records before teardown whether the node was selected and whether the internal memory node was checked. It stores one of three states: none, internal or external. onDeviceDetected reads that state and the flag, then clears both right away, so a later ordinary detection is not mistaken for a refresh. If show fails, it returns early with the state already reset, which is fine. After the node is shown, I reselect the memory only if it still exists: internal always, external only when hasExternalMemory is true. Then I drive the same click handlers the user would use, so the content view follows. Either way, the notice reports the loops summary, saying "read again" for a refresh and "connected" otherwise. When no node exists, m_refreshing stays false and no name is available, so no notice is sent.

Tests should pin down four things: the connected notice on detection, the "reading again" then "read again" sequence on refresh, the external memory staying selected across a refresh, and a fall-back to nothing selected when the card is gone. They should also check that re-detection over a stale node emits no unplugged notice, and that a real unplug emits one naming the pedal.